The test-media generator's HDR10 clips always use one fixed 1000-nit mastering display. They also cannot be made as the same pictures tagged as SDR. Users want two things from the command line: to give their own mastering display in libx265's G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min) form, and to get the benchmark's clip without tone mapping, tagged BT.709. The usage text should document both.

Right now the video source's DescribeHdr always tags the picture as BT.2020 when Hdr is set. For PQ it hard-codes a master-display string into x265Extra_. So a grade with a different mastering display cannot be requested, and there is no way to keep the same pixels but tag them SDR. One field goes into TMediaOptions. MasterDisplay is passed straight through to libx265 in place of the default string, and when empty the default stays. A new "bt709" value of Hdr sets BT.709 primaries, transfer and matrix in limited range, then returns before any x265 HDR parameters are added. That mirrors how a conversion would treat an untagged SDR clip.

In this file I only need to map "--master-display" and "--hdr" to those strings with SetText next to "--pix-fmt", and extend the Usage text. I won't validate the master-display syntax here; libx265 is probably the one to reject a bad string. A test should show that the option reaches the encoder's master-display parameter, and that hdr bt709 yields BT.709 tags.